When restoring the original music fails, for example because a kept copy is damaged, the form is left with no definition open, and the user has to reopen it by hand. A failed restore should reopen the definition, as a successful one does, and then report the error.

Today actFileRestoreOriginalExecute closes the definition before it calls Originals.Restore. If Restore throws, the catch clears the status bar, closes the session and rethrows. That skips actFileOpenAccept, so the form has no pack. Whether the restore refuses up front with every file still old, or stops partway with a commit that the recovery of the next open finishes, opening the path again is correct in both cases. So the open should run whatever the restore's outcome.

I don't want to open the definition inside the catch, because the session is still live there and the progress scope hasn't ended. Instead I store the exception in a std::exception_ptr and let Session.Close run on the normal path. After the progress block I clear the status bar, set FileName and call actFileOpenAccept, then rethrow if there was a failure. The success message is only set when nothing failed. The test should damage a kept copy, run the restore, and then check three things: the message mentions "damaged", the game files are unchanged, and Form->Pack() is not null again.